Checks that a value fits its output field are currently written separately for each format. Attribute loading and writing each call their own number-fit routine, points have another, and mesh cell output writes item values without checking them at all. An oversized value should be refused the same way everywhere, naming the input line it came from, so that no output silently carries a value its field cannot hold. Telling "T" table records from "DT" ledger rows should also follow the one shared record-kind rule.

In SetAttrTextToTbl, the loop asks TableRecordKind for the line's kind as a string and compares it with "T" and "DT". It uses the result to count lines into partLines and to pick SetAttrTextToTbl_T or SetAttrTextToTbl_DT. In SetAttrTextToTbl_T, a numeric column's cut is checked with NumberFit::overflows against c.width, but only when the cut is not empty. A cut that overflows goes to NumberFit::refuse, which is given the field name converted to CP932 and a label built from the current input file and line number. The attribute writer repeats the same pattern, and points have their own fit header. I want one routine, modCommon::FitItemValue, that works from the layer and the item number.

For record kinds, I replace the string comparisons with text::hasKind against kTableLayout and kLedgerLayout. I test the ledger layout only when the line is not a table record, so the two stay exclusive and the partLines index follows directly. For the fit check, I call FitItemValue(selectedAttrLayer(), i + 1, cut, modCommon::InputRecord). This assumes that column i corresponds to item i + 1 of the selected layer, which I still need to confirm for every column list this function receives. The old code skipped empty cuts, so FitItemValue must also accept an empty value as fitting. It should probably build the record label only when it actually refuses. The mesh writer gains the same check in appendValues and now takes a line number for the label.

Tests should cover several cases. A numeric value wider than its field in a T line must be refused, naming the file and line. An empty or blank numeric cut must pass. DT lines must count toward the second part. A lower-case or shifted kind must not count as a record. An oversized item in mesh output must now be refused.